When the game window is activated while several of its windows are open, such as the battle window, a pending level-up screen, a pop-up notice or the welcome screen, the focus should end on the frontmost of them. On a desktop with a window manager it often lands back on an earlier window instead. The player has to click the right window by hand before they can type or press a key.

Today Main::Form_Activate walks the battle window, UpdateCharacter, PopupBox and Welcome, calling platform::TakeFocus on each and stopping at the first that fails. Each TakeFocus raises and activates its window. The window manager carries out each activation later, after the program has moved on. So a run of activations can pass the focus back through the earlier windows, and the one left active need not be the last. The fix is to give only the last window a real activation. The ones before it should just be raised and have their inner control focused for later. I will collect the windows into a vector and hand them to a new platform::TakeFocusAlong. It keeps the old rule: the chain ends at its first missing or hidden window, including a null battle window when later.battleWindow is unset. I am factoring the inner-control choice out of TakeFocus so both paths share it.

BattleScreen::Form_Activate has the same back-to-back pattern and needs the same treatment. It should only add the upgrade window when it exists and is visible. A desktop test should wait for the window manager to finish its work, then check that the last window in the chain ends up active.